In exact mode, trigcalc prints only rounded digits, even when a value has a short exact form. "sin60" gives 0.866025, and the user never sees √3/2. I want a --form option, optionally --form=only, that shows the exact form beside the digits or alone. It should use Unicode signs in a UTF-8 locale and ASCII elsewhere, in both the dialogue and the command line.

Right now main builds the value format inline twice, once for run_expressions and once for run_dialogue, from options.digits, options.exact and options.natural. The option parser now yields options.form, and ValueFormat now carries a FormShown form and a unicode flag. So main has to fill those in and pass one shared format to both front ends. I build that format once, before the switch, so the two modes can't drift apart.

I decide the character set in main by calling texts_accented(). I call it only when options.form is not FormShown::none, so runs that print digits alone never query the environment. I also call it before terminal_use and guard_terminal set up the terminal. That way the locale answer doesn't depend on the terminal setup. ASCII needs a fallback, since the separator is " ~ " instead of " ≈ " and "sqrt(3)/2" instead of "√3/2". The fuzz harness's call to run_dialogue needs the two new fields. A test should check that a plain run, with no --form, prints exactly as before. It should also check that sin60 with --form gives the ASCII form outside a UTF-8 locale.